The CLI command sources still use the old naming: lowercase `run`, and types such as `Context`, `Program` and `Command_Registration` with no prefix. The rest of the project is moving to the T-prefixed type names and capitalized function names. The "check" command should follow that convention too, so the command files read the same way.

The "check" command has a `run(Context&)` entry point. It rejects any argument count other than one, builds a `Program`, and registers itself through a `Command_Registration` that points at `&run`. The surrounding types are being renamed across the project: `Context` becomes `TContext`, `Program` becomes `TProgram`, and `Command_Registration` becomes `TCommand_Registration`. So this file has to follow, or it probably won't compile against the renamed headers. I'm also renaming `run` to `Run` so that it matches the capitalized function style, the same as in the sibling build, new, update, texts and inspect commands.

This is a pure rename with no behavior change. The usage check, the directory validation and the exit codes stay as they are. `run` lives in an anonymous namespace, so nothing outside the file refers to it by name. The registration takes a function pointer, and the "check" name and its usage string stay the same. The existing CLI tests for "check" should pass without changes, and a build is the main proof.